When a Modbus RTU exchange times out and its reply arrives late, that reply stays in the serial input. The next request then reads it as its own answer and gets the wrong register values or a wrong download acknowledgement. Each request should only ever see the reply sent in answer to it.

Today the SerialLibrary interface offers Open, SetReadTimeouts, SetLineParameters, Close, Write and Read. Nothing can drop bytes that have arrived but were never read. ModbusRtuProtocol::Transact writes a frame and then reads however many bytes it expects, and SendFrame writes a frame. Stale bytes from an earlier exchange that gave up therefore sit at the front of the input and get taken as the new reply. The fix is to clear unread input right before each request is written. Draining with Read loops would only work until the read timeouts expire, so I'd rather add a DiscardInput operation to the library interface. The termios implementation can use tcflush with TCIFLUSH. A port that isn't open returns kSerialNotOpen.

SerialComCtl gets a wrapper that does nothing when port is still -1. FakeSerialLibrary records the call and clears `incoming` but leaves scripted reads alone. Transact and SendFrame call the wrapper just before Write. Tests should cover several things. On a pty, discarded bytes are gone while later bytes still arrive. Discarding with nothing pending is harmless. A closed port reports kSerialNotOpen. For holding registers and for the start, block and end frames, a stale reply is dropped and DiscardInput comes before Write.